The --comfort option writes a per-frame report and a heat map, but nothing summarises the whole shot. Users want one summary file for the entire render, written when rendering ends. Its path should be checked for clashes with other outputs, like the existing comfort files.

FilesOf builds the list of command output files that are checked for clashes. For --comfort it registers two per-frame paths: comfort.ReportPath(frame) and comfort.HeatMapPathAt(frame). RunRender checks comfort.Failure() once rendering is done. Nothing writes a summary covering the whole shot, so I need a single extra output that does not depend on the frame. I'll register it with always(comfort.ShotPath()), the way fixed paths are probably registered elsewhere. That way a shot summary path that equals the project, the save target or a per-frame file gets caught by the same clash check.

The summary can only be written once every frame has been seen, so RunRender has to call comfort.Finish() after the render succeeds and before it reads comfort.Failure(). Then a failure to write the summary takes the same path as other comfort errors: print to stderr and return 1. If the render itself fails, the early return skips Finish, so no partial summary is written. I still need to check that Finish does nothing when --comfort is off. Tests should cover that the summary file exists after a render, that a clash with its path is rejected, and that a failed summary write makes the command exit with 1.